Every point of every indicator line carries a colour, a flag and a second value, even though only bar and stick lines such as volume or the MACD sticks ever set them. Plain value lines like MA or DIFF pay for three unused fields per bar, in memory and again each time the items are converted for the chart. Value lines should hold only their values, and the extras should exist only on lines whose formula actually writes a non-zero one. Colours, flags and stick bottoms must still read back the same as before, with 0 where nothing was written.

Today a SeriesLine stores a vector of SeriesItem, and each item bundles Value, Colour, Flag and Value2. The formula tests read these fields directly, for example volume[2].Colour or line->Values[3].Value, and the flat-bar checks iterate over items and test item.Value for finiteness. That layout forces every line to carry all four fields per bar, whatever its kind.

I am splitting the line into parallel arrays. Values becomes a plain vector of doubles, and Values2, Colours and Flags are separate vectors that stay empty while every item in them would be 0. The setters SetColour, SetFlag and SetValue2 allocate an extra array, sized to Values, only on the first non-zero write. After that they write in place. Zero is tested bit for bit with memcmp, so a negative zero in Value2 still causes allocation and is kept. I considered always allocating all four arrays, but that keeps the memory cost for value lines. Keeping the struct and adding a flag would not remove the per-item fields at all.

Because an extra may be empty, indexing Colours[k] directly would be out of bounds on a line that never got a colour. So readers go through ColourAt, FlagAt and Value2At, which return 0 when the array is empty. The tests have to switch to these accessors. That matters in particular for volume.Value2At(2), since the volume line probably never writes a non-zero Value2 and so has no Values2 array. Values is now indexed straight to a double. The isfinite loops iterate over doubles, and the check on Lines[0]->Values[2] compares the double itself.

I also want a test that pins down the point of the change. The MACD DIFF line is a value line, so after Calc its Colours, Flags and Values2 should all be empty. The existing expectations stay as they are: rising and falling colours with flag 0 and 1 on volume, a zero MACD bar counting as falling, and the intraday volume stick coloured 0xFFFF with value 200. Together they show that the accessors give back exactly what the per-item fields used to hold.

Other places have to follow. The formula code that fills lines probably writes colours and flags field by field today, and needs to call the setters instead. Anything that grows, copies, swaps or clears items has to keep the extras the same length as Values whenever they are non-empty. That is the job of Resize, CopyItems, SwapItems and ClearItems, and their callers still need a look. The chart conversion now builds each chart item from Values and fills Colour, Flag and Value2 only from the arrays that exist, leaving them 0 otherwise. Its test sets the extras through the setters and checks that the empty first item comes out with zeros.

One subtlety is that an extra is allocated at Values.size() when it is first set. If values are appended later, the extras must be grown along with them, or reads at the new indices go past the end. Resize handling new extras as 0 is what keeps that consistent, and I will make sure every path that appends goes through it.